The month export gets CO and HC readings wrong in fields 15 and 17. It assumes every stored reading has exactly two characters of padding, but how wide a reading is padded depends on where it came from. A tagged analyser stream pads to one blank (" 4.80"), a printout to more ("   0.05"), and some readings have no padding at all. So " 4.80" is exported as 0.8, " 2300" as 300, and an unpadded "0.45" as 45. The export should carry the value the analyser actually measured, whatever its padding, because these files go out as official test records.

Today fields 15 and 17 are built from the stored CO and HC (or NM/RHC for other fuels) starting at their third character. The header comment says so, and the fixture comment in this test says "from their third character". The only readings that come out right are ones padded with exactly two blanks, such as the fixture's "  0.450". The March expectation even encodes the damage. For AB017000043 and AB017000044 the fixture readings are evidently not padded that way, so CO comes out as 45 and petrol HC as 0. Those values are accepted as correct only because the fixed cut produced them.

The cause is the fixed two-character cut, so the cure is to stop counting characters. A reading should be the stored text with its leading blanks dropped, whatever their number. I also considered cutting to a known field width, but the widths differ: the tagged stream uses five characters and a printout seven, and the simulator test in another file shows that a value longer than its width is sent as it is. Leading blanks are the only thing all these forms share. I also considered handing the whole stored text straight to the numeric helper. That might cope for petrol, but for other fuels field 17 is written as text, where a leading blank would survive and "0.250" has to keep its trailing zero. So the stripping belongs before either path, in one helper that both use.

Dashes need a decision of their own. A reading never received is stored as "--" or "----". As a number it should become 0, and in field 17 for non-petrol fuels it should become empty text rather than the literal dashes. I will treat a value made only of dashes as nothing. The numeric path then turns that into 0 by the leading-number rule, and the text path leaves it empty. A value such as "-1" is not all dashes, so it still passes through.

Alongside the code, I need to update the header comment on the field list so it stops describing a cut from the third character. The fixture comment in this test changes to match. The March expectation changes too: AB017000043 exports 0.45 and 1200, and AB017000044 exports 0.45 for CO, with the other fields of those rows left alone. The end-to-end test elsewhere drives the simulator with readings chosen on its command line and checks that the export shows them. That test depends on this fix.

For a focused test I will add a data-driven case that calls MonthExport::exportLine directly. It builds a row with only the test date, fuel, CO and the matching HC or NM/RHC column set. It then checks that the line has 21 fields and compares fields 15 and 17 together.

The rows should pin down each kind of padding. One blank gives " 4.80" → 4.8 and " 2300" → 2300, the exact case the old cut broke. Small values such as " 0.05" and "  120" check that nothing is lost below 1 % and 1000 ppm, and the printout width "   0.05" gets its own row. Full-width values like "10.50" and unpadded ones like "4.80" cover readings with no blank at all. A CNG row keeps "0.250" as text. Missing readings cover "--" for petrol giving 0|0 and LPG with "----"/"--" giving 0 and empty text.